Other code needs the "<documents>/Qorv/Tivlo" folder that holds the Video and Picture capture folders, but today that path can only be reached through a private helper in the capture file names code. Callers would have to rebuild the string themselves and risk drifting from it. The parent folder should be available publicly from the same place as the Video and Picture folders.

Right now an anonymous-namespace helper, tivloFolder(leaf), builds documentsFolder() plus "/Qorv/Tivlo" and creates it with makeFolder. It then appends the leaf, creates that too, and returns it. videoFolder() and pictureFolder() go through this helper. The base path is never returned on its own, so nothing outside can ask for it. I want a public static CaptureFileNames::tivloFolder(), declared in the header next to videoFolder and pictureFolder. It returns just the base path, so the helper no longer owns that name. I am renaming the helper to madeSubfolder. It gets the base from the new public function, appends the leaf, and creates it.

The public getter only builds the path and does not create the folder. Asking for the location should not touch the disk. Dropping the separate makeFolder call on the parent relies on the header's promise that makeFolder makes every missing parent, and I should check that it really does. A test should confirm that tivloFolder() is the documents folder plus "/Qorv/Tivlo", and that videoFolder() and pictureFolder() still return and create the "Video" and "Picture" subfolders beneath it.